Writing a page description to PDF reports failure through a bool plus an optional error-string pointer. Other operations, such as running the transmitter, are moving to return a result that carries success and the error message. PDF export should report its outcome the same way, so callers handle errors uniformly and cannot drop the message.

Right now GravaDescricaoPaginaPdf already calls gravaArquivoSeguro, which returns a ResultadoOperacao. It then unpacks that: if the write failed and the caller passed an erro pointer, it copies gravado.erro into it, and it returns gravado.ok. That unpacking throws away the richer result only to rebuild it at the call site. ExecutaTransmissor is getting the same conversion, returning ResultadoOperacao::falha or sucesso instead of filling an out-parameter. So the simplest thing is to drop the QString* parameter and return the result of gravaArquivoSeguro directly. The lambda that drives QPdfWriter stays as it is.

The signature change breaks every caller and the header declaration. Those still need a look. Each caller should keep the returned value, test it with the bool conversion, and read .erro where it used to read its local QString, following the pattern now used in EnviaMidiasSelecionadas. A test should check that a failed write returns a result that tests false and has a non-empty erro. It should also check that a successful write tests true and produces the file.